Axis sides currently draw only the axis line and the tick marks. The numeric labels, the axis names set by the user, and the per-part axis colours are all ignored. A plot drawn through the axis system therefore has bare ticks with no numbers and no titles, and it cannot colour its line, ticks, labels or name separately. I want each side to draw all of its parts, controlled by the existing per-side visibility level, with each part in its chosen colour or in the current colour. On crossed systems, names must stay clear of the crossing point.

Right now drawSide reads the isetgr level for its side. It returns when that level is below 1, draws the axis line when naxx is 1, draws ticks when the level is at least 2, and then strokes once. Levels 3 and 4, which should add labels and the axis name, do nothing. The Side struct is private to this file, so the label and name code I want to put in a separate axis_side module cannot see it. The first step is to move Side into a shared header and have this file include it.

For colour I wrap each part in a small helper. It looks up partColour for the side and part, saves zanglb.ncolr, sets the colour only when it is not -1, runs the drawing, strokes, and then restores the old colour. Stroking inside the helper matters. If I kept the single qqstrk at the end, the line and the ticks would be flushed in whatever colour happened to be current at that moment. The name has to sit beyond the labels, so drawLabels returns the farthest extent it reaches. I seed that extent with labelDistance, so that a level-4 side with no labels, or a label call that draws nothing, still gets a sensible name position. Both functions need to know whether ticks were drawn (level at least 2), since the part of the ticks on the label side moves the labels outward.

Crossed systems are the odd case. Their middle is the crossing point, so a centred name would land on the other axis. I add a crossed flag to Side with a default of false. The iaxsfr == 1 branch passes true, and the plain branch leaves the default. drawName uses the flag to push an unjustified name to the far end. Other changes go with this: LabelFields has to join Zanglb, resetAxisDefaults has to call resetLabelDefaults, and the last argument of axsbgd's range check moves from -1 to -2. That last change probably reflects a new background meaning, and it needs a check against wherever naxbgd is read.

Tests should cover several things. Level 2 still draws only the line and ticks. Level 3 adds labels, and level 4 adds a name placed namdis beyond the label extent. A part colour of -1 leaves the current colour unchanged. A set colour is applied only to its own part, and afterwards ncolr is back to its earlier value. A crossed system with no name justification puts the name at the far end of the axis.